An azimuth target just under 360 degrees, such as 359.99997, currently reaches the camera as "360", which is out of range and means the wrong place. Azimuths sent should always read below 360. A value that is effectively 360 should wrap to 0, and anything below should be written in full.

The `number` helper that writes floats into camera requests uses snprintf with "%g". That keeps six significant digits, so 359.99997 is rounded to "360". The target is then written as a value the camera treats as a full turn, not as the angle asked for. I will write the number with `std::to_chars`, which needs `<charconv>`. It gives the shortest text that reads back as the same float, so 359.99997 stays 359.99997. Short values such as 30 or 0.25 also stay short. Raising the "%g" precision would fix the 360 case, but it would spell out binary noise in many ordinary values. I should still check that `to_chars` never produces a form the camera cannot read for very small values.

The edge case is a target like -0.000001. After wrapping, it lands on the float nearest 360, and that has to end up at 0, not at 360. I will add an "AzimuthNeverReads360" motion case to pin both paths. Going to -0.000001 must settle at azimuth 0. Going to 359.99997 must settle at exactly 359.99997, with zoom 1 and elevation 0 throughout.